Every time the run state is polled, the completed-call count is worked out by walking every end event the log has ever recorded. For a long run that is polled often, each poll gets slower as the log grows, even when only a few lines were added. I want the completed count kept current as each event is read, so a poll costs the same no matter how long the log is. The count must not change: successful ends of calls that no retry replaced, counted once per cache key, with each keyless end counted on its own.

Right now `EventLogReplay` collects every `end` event into a vector of records, each holding a call id, a success flag and an optional cache key. `finish_replay` then loops over that vector. It skips failed ends and ends whose call id is in `retried`. Ends with no key or an empty key each add one. Keyed ends add one only the first time their key enters a local `seen_keys` set. The replay state is built to read on as the log grows, but this loop undoes that benefit. Every finish pays for the whole history, and the vector keeps every end in memory besides.

I want the count held in the replay state and updated as each event arrives. Then `finish_replay` only reads a number. The hard part is ordering. A `begin` carrying `retry_of_call_id` can arrive after the retried call's successful end, and the old code still dropped that end, because it checked `retried` at the end of the pass. So the incremental version has to be able to take back an end it already counted. A plain set of counted keys cannot do that correctly. If calls X and Y both ended with key K and X is retried, K must stay counted because of Y. So I keep a reference count per cache key, and completed is the number of keys with a nonzero count plus a separate keyless counter. For each call I also record which keys its ends added, using an empty string for keyless ends, so a retry knows exactly what to subtract. A call could log more than one end, so that record is a list, not a single key.

There are a few edge cases. A second retry of the same call must not subtract again, so the retry handler does nothing unless the call id is newly inserted into `retried`. An end that arrives for an already-retried call is never counted. A failed end is never counted. I treat an empty cache key as keyless, as the old loop did. When a key's count falls to zero I erase it, so that `counted_keys.size()` stays the number of distinct counted keys. After a retry I also drop the call's entry from the per-call map. The `begin` and `end` branches of `apply_event` switch from touching `retried` and the vector directly to calling the two new helpers. The rest of the replay, such as `in_flight` and the cycle tracking, is left as it is.

I considered keeping the vector and caching the last total, but any retry could invalidate that cache and force a full walk again. The refcount approach keeps each event O(1) on average. Per-call memory still grows with the number of calls, but nothing is walked again.

The test should add lines to a log one at a time and check the count after each, both through the cached `derive_run_state` and through `derive_run_state_uncached`. That pins incremental reading to a fresh full reading. The sequence should cover two ends sharing a key counting once, a keyless end counting on its own, retrying one sharer leaving the key counted, retrying the other dropping it, a repeated retry being harmless, a retry's own successful end bringing the key back, and retrying the keyless call lowering the count.